When the updater gives up, because a check finds no usable manifest, a manifest is refused, or a download folder it should not touch turns out to be a link, it ends quietly in silent mode and leaves no trace of why. Support has nothing to read afterwards. The wanted outcome is one line per failed check or download in a log under the program folder, giving the time, the address asked without its query, and the cause. Tests should prove that this line is written.

The cache-link test runs two cases: a quiet check that is offered a newer version ("S A"), and the replay of a recorded installation ("S F"). It already checks that nothing outside the program folder changes, that the program folder's files are unchanged apart from cache, uprelay.ini and the stub log, that no setup starts, and that no quit request reaches the main stub. Once the updater writes its failure record to Log\update.log, that snapshot comparison would see the new Log folder as a change. So Log has to join the ignored names in both FilesIn calls.

Each case should also expect exactly one record. The address differs between the cases. The check names the manifest URL, ServerUrl("newupdate.ini"). The replay has no server address, so I expect its record to read "recorded installation"; the updater side probably needs to produce that exact text. The cause should contain "the cache folder is a link". The shared fixture helpers do the parsing: they split the line on " | " into time, address and cause, and they reject any '?'. Because the loop reuses one program folder, I call ForgetFailureRecords at the top of each iteration, so the second case does not see the first case's line. The check sits next to the existing snapshot comparison, after UpdaterEnds, so that the file is complete when it is read.